The renamer cannot change the letter case of names, and it always works on every file in the folder. Users want two things. The first is a mode that sets the case of the name (lower, upper, title or sentence) and, separately, of the extension (keep, lower or upper). The second is a file filter, such as "*.jpg; *.heic" or "!*.xmp", that limits which files are renamed. Files the filter leaves out, and names already in the wanted case, must keep their names reserved so that nothing gets overwritten. A malformed filter must be refused before any renaming is planned.

Today the test helper `outcome` builds the planner's settings from a small `Settings` struct covering mode, new name, old text, format and dates. It has no way to express a filter or a case choice. The planner is gaining `files_filter`, `name_case` and `extension_case`, and a `Mode::letter_case`. So I extend `Settings` with `filter`, `name_case` (defaulting to lower) and `extension_case` (defaulting to keep), pass them through, and add a `letter_case` alias next to the other mode constants. That keeps each case a one-line designated initializer, like the existing tables.

For the case mode, I want one folder holding awkward names: "DSC_0412.JPG" beside "dsc_0412.jpg", a Greek capitalised name, "straße don't.Png", and "notes" with no extension. Running every choice over that one folder shows how the stem and the extension are treated separately. The Greek name pins proper Unicode mapping, including the final sigma in "οδυσσευς". The ß expands to "SS" in upper case. The apostrophe in "don't" must not start a new word in title case, and sentence case raises only the first letter. A name already in the requested case is not renamed. It is counted as kept, and its name stays taken, so a file that would collide with it is moved aside with "(1)". The new name plays no part in this mode, even a value like "x/y" that other modes would refuse. With a new format, "PNG" is appended after the full mapped name, and the test pins that too. The last check is that planning leaves all five files untouched.

This test only makes sense where two names differing only in case can coexist as separate files. On Windows they cannot, so I guard the test with `#ifndef _WIN32` rather than weaken the expectations. Elsewhere names compare by their bytes, and "Dsc_0412.JPG" and "Dsc_0412.jpg" are distinct targets.

For the filter, the interesting behaviour is in how it interacts with the rest of the plan. Matching must ignore case, so "*.jpg" catches "IMG_2.JPG" and "!*.XMP" drops "a.xmp". Patterns are separated by ";". An exclusion on its own keeps everything else. Numbering and keyword lists count only the files kept. The "numbers only the photos" case shows the sidecar and desktop.ini neither renamed nor consuming a number. A file left out must still hold its name: in replace-all mode "trip.jpg" forces "trip(1).jpg", and in partial mode the excluded "b.jpg" does the same. When copying out, the name already present in the output folder is the one that stays taken, not the source file's name. A filter that keeps nothing yields an empty plan rather than an error.

A malformed filter such as "*.jpg; ! " must fail before the folder is read, and the test expects "bad_filter:!", the offending piece with its whitespace trimmed. How `outcome` renders errors as lines still needs a look, to make sure the new error kind prints that way. It probably needs its own branch.

Beyond this file, the window needs a filter entry and the preview has to report a bad filter in either language. The benchmarks should show that matching every name while planning only a tenth costs no more than planning them all.